A patch record today can name the updater's own files, meaning its journal and its scratch files, either directly or through a link inside the game directory. It is also possible to edit a regular file that has other hard links, so the change reaches a file that may sit outside the game directory and that the journal cannot restore. Such records should be refused with the usual invalid-section message, after their payload has been read past. Files with more than one link should not be edited. The updater must only touch files it can undo.

ParseSection already walks each path component of a record's name. It rejects names that climb out of the game directory and drops "." components. Nothing stops a component from being one of the names the program reserves for itself. The scratch leaves come from ScratchLeaf, which builds them from a shared reserved prefix, so there is now a single rule I can test components against. I'll add a check next to the "leads out of the game directory" one. It uses IsReservedLevel on each component and sets a problem string saying the name is reserved for the program's own files. A record that spells out the journal or a scratch name then fails at parse time, in the same way an escaping name does.

Parsing can't catch a name that only reaches a reserved entry through a link in the game directory. That becomes visible only during resolution, and the directory object can report it with MetReservedLevel. In AddFile and ModifyFile, if no target came back and the directory met a reserved level, I want the record refused as invalid. It should not go down the ordinary "could not open" path, because that would treat it as a harmless miss and let the patch carry on as if the file were just absent. The check goes after the openability work and before the fd or file test. That way a failed resolution caused by a reserved name is told apart from any other failure.

Refusing always takes the same three steps: skip the payload, return PayloadFailed if the skip fails, and otherwise show strPatchName plus kInvalidSection and return Refused. ApplyStreamedUpdateSec already does this inline for a section that doesn't parse, and ModifyFile does a near copy when the applier is incomplete. ModifyFile's copy doesn't skip, because by then the list has been consumed or skipped already. Calling Skip again there should be harmless if a consumed payload skips cleanly. That is worth confirming in CPayload before I rely on it. I'll put the steps in one helper, RefuseInvalid, and use it in all four places. AddFile needs the patch name for the message, so it gains a strPatchName parameter, and both ApplyUpdateSec and ApplyStreamedUpdateSec have to pass it. The payload must always be consumed before refusing. In the streamed case the next section header comes right after it.

The hard-link problem sits in OpenForEdit's IsTarget. It accepts any regular file whose device and inode match the resolved target. A file with st_nlink above one might share its inode with a name outside the game directory. Editing it there would change something the journal neither records nor can put back. I'll require st_nlink == 1 in the same predicate, so the open returns nullptr and ModifyFile takes its existing path for a file it cannot open. I prefer this to a separate refusal. The file isn't named wrongly, it just can't be edited under the journal's guarantees, and the comment on OpenForEdit should say that hard links count as links.

Other pieces move with this. Recovery can now report a foreign journal, and Rollback has to treat that like a failure. The scratch prefix must be the same constant the reserved check reads, or the two would drift apart. I should look over other callers of AddFile's old signature.

Tests should check these cases. A record with a reserved component is refused at parse time with the invalid-section message. A link inside the game directory that leads to the journal name gets the same message, and the payload is fully consumed, so a streamed section after it still parses. A regular file with a second hard link is left byte-for-byte unchanged. The existing incomplete-modification and unparsable-streamed-section refusals should keep producing the same message and results.